The TLS client tests only cover certificates that are issued correctly. They never check that the client refuses a certificate marked for TLS client use only. They also never check a certificate that names its owner in the common name alone, with no subject alternative name, whether the owner is a host name or an address. The test authority should be able to issue these certificates for 127.0.0.1 and "localhost", so the refusals can be pinned down and stay in place.

The test PKI helper writes a GnuTLS template for each leaf and signs it with the named authority. `leaf()` takes a name, an authority, the subject fields and a key type. It always appends "tls_www_server" plus the signing and encryption flags. That means every leaf it makes today is a server certificate, and I cannot produce a client-only one. I'll add a `purpose` parameter that defaults to "tls_www_server\n", so every existing caller such as `add_rsa()` keeps the same template. A new `add_misissued()` then builds the three odd certificates. client-only has the full cn, dns_name and ip_address for localhost and 127.0.0.1 but only "tls_www_client". cn-only has just cn = "localhost", and cn-only-address has just cn = "127.0.0.1", with no alternative names. I'm making this a separate opt-in method like `add_rsa()` rather than part of the default set, so other tests don't pay for extra key generation. It returns false early if the PKI is already broken.

The session tests should call `add_misissued()` once at setup and fail `initTestCase` if it didn't work. They then add refusal rows. client-only must be refused for both a name and an address. cn-only by name must give the new "names … only in its common name" message. cn-only-address must fail as a host mismatch. I also need to update the header comment so it lists the new files.